The tls-alpn-01 test listener still plugs the responder straight into its server context. The service's HTTPS listener no longer works that way: it shows the challenge through its own ClientHello callback. The test helper should embed the responder the same way, so the tests exercise the real path.

Today the TTlsAlpnTestListener constructor that takes a TAcmeTlsAlpnResponder hands its delegating constructor a lambda that calls responder.Install(context). Install and OnClientHello are going away. The responder now only answers ChallengeContext(hostName) with a shared SSL_CTX, or nullptr. The ClientHello parsing is moving into the listener-side TLS code, TAcmeListenerTls, so this lambda no longer compiles. It also would not reflect how the service embeds the responder.

I replace the direct call with a TAcmeListenerTls built from the responder inside the configure lambda, then call its Install on the context. The lambda captures this and stores the object in a new FListenerTls member. Because the callback keeps a pointer to it, it must outlive the socket's context and every connection. So I declare it before FSocket: members are destroyed in reverse order, which tears it down after the socket. Assigning a member from inside the delegating constructor's argument works only if the lambda runs after FListenerTls is constructed. That probably holds when the configure constructor calls it from its body, but I need to check that.

The header has to include KMX_uAcmeListenerTls.h and <memory>. Existing tests should still show that a client offering "acme-tls/1" for a published name completes a challenge handshake, and that ordinary clients are untouched.